Every scan at the till waits on the held-sales store: each one flushes the disk and rewrites all of the sale's lines, fetched again from the server's temporary table. That costs several milliseconds per scan, and the more lines a sale has, the more it costs. Scans should get back to the cashier without waiting on the disk, and without that extra read and full rewrite.

What the till keeps must not get weaker:
- A crash of the program keeps the lines at once.
- A power cut may lose at most the last few milliseconds.
- After any crash, the till must still learn at its next start whether an interrupted sale was stored.

Today the store runs its file with a write-ahead log and `synchronous=full`, so every commit flushes the disk. `TPosSale::AddLine` calls `KeepTillLines` after each scan. That goes through `writeTillLines`, which fetches every line from the temp table on the server, deletes the till's `TillLine` rows and inserts them all again. So one scan costs a server fetch, a full rewrite and a disk flush, all on the cashier's path. The comment puts the flush at about 1.5 ms.

I split the two kinds of durability. With `synchronous=normal`, a commit appends to the WAL and survives a killed program immediately. The flush that protects against a power cut I hand to a background syncer of the `-wal` file, held in `m_sync`. `Request` returns a sequence number and `Wait` blocks until that request is flushed.

Turning synchronous off would be simpler, but then nothing could ever wait for durability. Batching flushes across scans on the till's own thread would still stall some scans. The rule I need is narrower: a save may only commit under a reference that is already on disk. Otherwise a power cut could bring back an older reference and hide a stored sale. So `Till()` and `FinishTill` record `m_referenceSync` when they write a new reference, and `WaitReferenceDurable` lets the save wait for exactly that request. Usually it returns at once, because the reference was written a sale earlier. If `FinishTill`'s new reference is itself lost, the copy falls back to the previous sale with that sale's reference. `Interrupted` now looks that reference up in `jual_ref` and finds the sale stored. Some operations keep a full wait after their commit:
- `Park`, before its failure handling gives up the server lines.
- `Recall`, before the till's transaction commits.
- `DeleteAll`.
- `NewTillRef`, because a spent reference coming back after a power cut would make the next save fail once.

The destructor resets `m_sync` before closing the connection.

For the rewrite itself, the caller probably already holds the lines it just read to show them. So `KeepTillLines` takes a `TPackedRows` instead of fetching. It matches the `TillLineColumns` by name, case-insensitively, and raises if one is missing. It skips lines with an empty `kodebarang`, as the old query did. It remembers the lines it wrote in `m_kept`. On the next call it deletes only the lines whose `nourut` vanished or whose values differ, and inserts only those that differ or are new. That is valid only if nothing else touched the file since. So I record SQLite's `data_version` after the commit, which catches writes from other connections. My own other writers clear `m_keptKnown`: `writeTillLines`, `Park` and `FinishTill`. If the flag is clear or the version moved, I do the full delete-and-insert. `SetTillSaving` and the reference insert in `Till()` leave `TillLine` alone, so they don't need to invalidate anything. They do request a sync.

Elsewhere, `writeTillLines` loses its `const` because it now resets the flag. `AddLine` no longer keeps the lines itself, so the sale code must call `KeepTillLines` with the rows it reads. The save path must call `WaitReferenceDurable` before it commits, which still needs a check.

Tests should pin down several things:
- After a sequence of scans, edits and deletes, the diffed `TillLine` content equals a full rewrite.
- A write from a second connection forces the full path.
- Lines with an empty item code never reach the file.
- A missing column raises.
- A copy with lines but no saving mark whose reference is in `jual_ref` is reported stored and finished.
- The store closes cleanly while a sync is pending.